The JNI helper code forces every caller to look up a class, or a static or instance method, and then separately check for and report a failed step. This is repetitive and easy to get wrong. Lookup plus failure reporting should be one reusable step each for classes and for methods, so callers stay short and consistent.

Right now the header offers CheckJavaException and StepFailed, which reports a failed step with a JvmErrorMessage and a label when the result is null. Each call site probably pairs FindClass or GetMethodID/GetStaticMethodID with StepFailed by hand, choosing the message each time. I want two helpers declared next to StepFailed. One finds a class by name and returns null, reported as failing to locate the class, when it can't. The other takes the class, an is_static flag, the name, the signature and a label, and returns the method or null, reported as failing to locate the method. A single method helper with is_static avoids having separate static and instance versions.

Edge cases: a null class passed to the method step (the caller should have stopped already), and the pending exception left by a failed lookup, which StepFailed presumably handles. The definitions go in the source file, and callers need converting, which is probably worth checking across the project. Tests should check that a missing class or method returns null and reports exactly once, with the right message and label.